The properties window and the stats command show a body's names and figures, but not its Conway notation. Users want the notation of the body on screen and of its dual, such as "tC" and "kO", because it says at a glance how the solid is built from its seed. This covers catalogue bodies, bodies made by operations, and bodies loaded from a file.

The session already knows what is on screen. `shown_` holds either a file body, with `file` and a `recipe`, or a catalogue selection, with a category and a body index. `recipe()` holds the operations as letters. What is missing is one call that joins these into Conway's notation for the solid or its dual. I'll add that to `BodySession`, so the properties window, the builder feeding `BuiltBody`, and the stats output all ask the same place. For a catalogue body I prepend the recipe to `conwayNotation` of the seed. For the dual I use `dualNotation` rather than simply putting "d" in front, so "tC" becomes "kO". A file body has no seed letter. It only gets a notation when a recipe was applied: `titledWithRecipe` with the file's name, and a plain "d" in front for the dual. Without a recipe it returns empty.

Edge cases: nothing shown, or a seed with no notation, gives "". Tests should pin down C/O and tC/kO, and check that "kt" on the cube gives "dktC" for its dual. They should also check, for every Archimedean solid, that the dual's notation maps back to the solid's and that the leading letters fall into the Archimedean and Catalan families as expected.